Drawing joined segments is slower than it needs to be. For every chunk of a row, the overlap subtraction against the next segment runs even when that segment covers none of the chunk's columns. Those chunks should be skipped, and the rendered pixels must stay exactly the same.

Today, after `nextCapsule` narrows `lo`/`hi` for the chunk, the code always zero-fills `following` for `count` entries. It calls `next.ClampedRow` only when `lo <= hi`, then runs the difference loop (SSE2 four lanes at a time, then scalar). When `lo > hi`, `following` is all zeros, so the loop only recomputes this segment's clamped coverage, which is probably already the value in place. Returning early for `lo > hi` skips the fill and the loop. Once that early return exists, the guard around `ClampedRow` is no longer needed.

The skip is only equivalent if subtracting zero can't change anything through NaN. This segment's squared distance and reach are never NaN, and an infinite reach gives +Inf, which clamps to 1, so the comparisons can't behave differently. I'll record that argument in a comment. I still need to confirm that this `return` leaves only the per-chunk body, probably a lambda, and not all of `DrawJoinedSegment`. A test should check pixel-identical output when the next segment misses whole chunks, including a case with an infinite reach.